The progress window pops up the instant a file operation starts. A quick move by rename, or deleting a few files, ends before anyone can read it, so the window only flashes. It should appear only if the job is still running after a short moment.

Today OpenProgressWindow opens the window with ProgressFlags set to title bar plus centre-on-parent. It builds the texts, progress bars and Cancel button, and the window is on screen straight away. For jobs that finish almost at once, that is a distracting flash. I don't want to delay opening the window itself. Job.window has to exist, and the gadgets have to be in place from the start, so the worker's updates and the Cancel path work as before. So I open it hidden and ask for it to be shown after ProgressShowDelayMs, which is 200 ms. Closing the window when the job ends cancels the pending show, because the toolkit timer checks that the number still maps to the same widget.

The new hidden bit has to count as placement, not style, so the title-bar-only frame stays the same. The toolkit now treats it that way. Tests should check two things. A window opened hidden stays invisible until its delay passes. A slow copy whose progress window is open eventually becomes visible, while a closed or reopened number never shows up late.